Making folders works differently from place to place. The program's handle folder is made only one level deep, so it fails when a folder above it is missing. The pictures code and the open-project code each make their mirror folders in their own way. I want one consistent behaviour everywhere: make any missing parent folders, and report failures the same way.

Today, if the handle folder is still missing after `buildSampleProject`, `Form5::ensureHandleFolder` calls `std::filesystem::create_directory` and throws through `store::throwFileError`. That makes only the last path component, so a missing parent gives an error. The pictures code has its own anonymous-namespace `ensureFolder`, which uses `create_directories`. `cmdOpenExistProj_Click` calls `fs::create_directories` and ignores the error code. I'll put a single helper next to `makeFolder` in the shared file module. It makes the folder and its parents unless it exists, and it raises errors the usual way. All three callers will use it.

In the open-project flow I'll wrap the call in `skippingFileErrors`, so a failure there is probably still tolerated as it is now. The `ec` it shared has to move down to the cleanup removals. The pictures callers will pass `mirror`, which holds the same string as `workDirectory`. Tests should check that the handle folder is made when its parent is absent, that an existing folder is not an error, and that a real failure comes out as the usual file error.